The filter's default list of maker ids is built by hand from five fixed entries of the maker button table, while the category defaults already come from the built-in application buttons. If the set of built-in maker buttons changes, the default filter can drift out of step with the bar. The default makers should always match the built-in maker buttons in bar order, as the categories do. The comment on the SQL section should also describe how the size search's clause is written.

Today PatternFilter initialises makers with a brace list of kMakerButtons[0].tag through kMakerButtons[4].tag. That ties the default to exactly five indices and to the button table itself. Categories already use BuiltinCategories(), which the other file builds by walking BuiltinApplicationSlots() and collecting each slot's id. I will add a matching BuiltinMakers() that walks BuiltinMakerSlots() the same way. The header declares it beside BuiltinCategories, with the comment widened to cover both, and makers defaults to its result. The two defaults then come from one source each and cannot silently disagree with the bar. I prefer this to a loop over kMakerButtons in the header, because it keeps the maker path symmetric with the category path.

I also reword the SQL section comment. It now says "numbers the program formats itself" instead of "decimal numbers", and it notes that SizeSearchClause writes its clause the same way. Whether the maker slots' ids equal the old tags still needs a check. A test should pin down that a default PatternFilter's makers equal BuiltinMakers() in bar order, and that the maker SQL with everything Down still reads " and p_makers.nid_site in (0,2,3,4,6,5)", as the comment documents.